Loading a large synchronous CSV file (one row per time stamp) is slow. The whole file is parsed line by line on a single thread, even when many cores are idle, so big files take far longer than they need to. I want these files to load much faster on multi-core machines with nothing else changed. The resulting table must be the same, bit for bit. When several lines are bad, the error must name the same first failing line with the same message. Progress must still report every percent, and memory use must not grow beyond the table itself.

Today `readRows` pulls one line at a time from the `LineReader` and hands it to `readRow`. `readRow` counts separators, parses the time key and checks that it does not go backwards against `previousKey`. It then checks the size limit, appends a time step with `addTimeStep`, and scans each value with `std::find` and `parseValue`. After about 64 KiB of rows, `reserveRows` guesses the final row count from the bytes consumed. Every line also goes through `checkpoint`. All of this runs on one thread, so the cost scales with the file no matter how many cores there are.

The work per line is independent except for one thing: the order check needs the previous line's time. My plan is to read the rows in blocks of whole lines, one megabyte unless a block size is configured. Each block is cut into pieces ending at line starts, several per thread so that rows of uneven cost balance out. Each piece is parsed on the pool straight into its own rows of the table. Pieces should be at least an eighth of the block or 16 KiB, whichever is smaller, because handing out tiny ones costs more than parsing them.

To write rows in place, each piece must know its first row index before parsing starts. A quick serial count of line ends per piece gives that, and it is far cheaper than the hand-over. The table then has to be sized before the parallel pass. On the first block I reserve from the same kind of estimate as now, based on the bytes left against the rows per byte so far. On every block I resize to the rows seen, capped at the value limit, so the table is not copied again and again. Rows past that cap are not written at all: their fields are only counted, so the error still comes out in the right order.

The hard part is reporting the first failure exactly as a sequential read would. Within a row, the old order was field count, then time validity, then order, then the size limit. A piece cannot check its first row against the previous piece's last key. So each piece records its first and last key, and its first failing row with a flag saying whether that failure was "early", meaning a field count or time failure. Afterwards, walking the pieces in order, I do four things per piece. If its first row failed early, that failure wins. Otherwise, if its first key is below the carried `previousKey`, that is the failure. Otherwise the piece's own failure, if any, wins. If there is none, I carry its last key forward. A piece with no rows can only hold a byte order mark, and I skip it. Line numbers become row plus 11, since the header and the nine reserved lines come first. On failure I reset `data`, because rows after the failing one may already be filled in.

Progress now moves per block. I report the current percent first, so a cancel is still noticed, and then every percent up to the new one, so observers see the same sequence as before. I also need to check that `LineReader` can take a buffer size and hand out block ranges and line starts. I need a field parser that returns where the field ends, and a parallel runner in `Task` with a degree of parallelism.

Tests should compare against a plain line-by-line reference reader over varied files. They should cover BOMs, mixed CR/LF endings, both dialects, bad field counts, bad times and decreasing times at piece and block boundaries, and value limits. Small block sizes should force many pieces. Tests must pin down the exact messages, the line numbers, the tables and the progress lists.